The random script generator drives element reads mostly through a table whose rows hold several cells. It never builds a list, meaning a variable with one cell per row, and it never reads a row whose single cell has to be written in quotes. Element reads of a variable are getting a faster path for plain list rows, so the generator has to produce such lists, quoted cells and writes into them. Otherwise a wrong value on that path would go unnoticed.

Today `element()` picks its owner from L, A, T and M, with L weighted three times. L starts as "3", "a,b", "007", "-2". The "a,b" row probably splits into two cells, so L is a table rather than a list. Statement case 8 writes into L by `L#i=`, and the program ends by showing L. Nothing makes a one-column variable, so a read that hands back a list row's cell directly, without building the row's text, is never compared against the general reading.

I will add a list K holding "5", "ID", "-4" and "x", which covers a number, a word, a negative number and a plain letter. Then `K#3#0は、「q,r」` puts a comma into one cell. That row must be written with quotes, which forces the fallback that writes the row. Rows past the end give an empty value, and negative indexes go through the general path, so `index()` should still reach both. I give K two of seven owner slots and take one from L, so L now has two. I also add a sixth option to case 8, `K#i=expr`. Such writes may change K's shape, perhaps adding columns, and that would move reads back onto the written path. K is also shown at the end, so its final state is checked.

The runs should pin down that every K#i and K#i#j read gives the same text and type mark as before. "-4" and "ID" must both read as strings, the quoted row must come back written with its quotes, and absent rows must come back empty.